The disk-space probe carries its own hand-rolled loop that retries statvfs on EINTR and turns the result into an errno value. It should use the project's shared system-call handling instead, so that retry and error conventions live in one place and cannot drift apart between files.

Right now ProbeOf starts a detached thread. The thread calls ::statvfs in a do/while loop until the return code is zero or errno is something other than EINTR. Afterwards it stores st and then computes probe->error as rc == 0 ? 0 : errno, and it does this after taking probe->lock. Another file already has the same pattern as a private Retried template, next to open, write and fsync wrappers, all in an anonymous namespace. I'm moving those into a shared platform/sys_calls.h so this file can call sys::Statvfs. That call returns 0 or the errno value directly, and the thread uses it as the error.

This also removes the gap where errno was read after other work, including the mutex lock, had run in between. The contract I want to keep is the same as before: 0 on success, the errno on failure, EINTR retried, and the struct filled as before. The other file loses its local wrappers, and its sys/statvfs.h include can go. Tests should check that a missing folder reports ENOENT in probe->error and that a valid path reports 0 with st populated.